When a child is removed, their section stays in the settings file with the scores zeroed, so an empty section is left behind. Removal should delete the child's key and every key below it. Some callers also need to read stored values longer than the normal read limit in full.

Today every save goes through `change(keyPath, valueName, decide)`. Under the lock file it rereads the file from disk, so another copy's save is never undone, and then sets a single value from what `decide` returns. That shape can only set one value. It cannot delete a key, which is probably why removing a player can only zero its scores. I'd rather not add a second locked path next to it. Instead I'll make the locked step take any mutation of the `SettingsTree`, plus a label for the log message: the value name for writes and the key path for removals. `writeString`, `raiseNumber` and the new key removal then all share the same reread, lock and save logic.

A few details need care. `raiseNumber` must still treat a stored value longer than `MaxReadLength` as "0", because `readString` ignores such values. `SettingsTree` needs its own key removal. It should match case-insensitively, also remove keys below the given path, do nothing when nothing matches, and rebuild its index when keys are removed. `readString` becomes the length-limited wrapper around the full read. The in-memory store used by tests needs the same two operations, and its key removal should honour `failWrites`. A test should check that after a removal `hasKey` on the player's key is false, and probably that a new player never gets an id whose answers are still in the answer log.